The File menu can reload the book but cannot go back to the previous save. If a save turns out wrong, the user has no menu command to return to it. Add a "前の保存に戻す" command to the File menu, just after "再読込", and keep the 保存 submenu intact.

The layout test MenusNestAsTheCommandsDo pins the File menu. It checks the exact caption order: 再読込, 保存, the two ＣＳＶ出力 entries, the 名簿 pair, 新しい期間, 過去の期間 and 終了. It also checks that actions()[1] carries the file_hozon submenu, whose only entry is 全体保存. Saving now writes the book and its payments together as one save, so a single "go back to the previous save" command fits. I put it beside 再読込 because both commands undo what is on screen in favour of what is on disk, and users would look for them together.

Adding the item shifts every later action by one. The submenu check therefore has to move from index 1 to index 2. Otherwise it would compare the wrong action and fail, or pass against the wrong entry. The test should pin the new caption in second place, the full order after it, and that 保存 still opens file_hozon with 全体保存 alone. The menu-building code in the window needs the new action in that slot. What the command restores, and how it handles a save where only the book took its name, still needs a look in the handler.